Three places each define their own deleter and owning-pointer type for anagram text from newAnagramText, and they disagree on details. I want one shared owner type, declared beside the allocate/release pair, so every place frees anagram text the same way.

Right now the search code, the command-line code and the main dialog each declare a struct named AnagramTextRelease that calls releaseAnagramText. They have drifted apart. The search's version takes a plain char* and wraps it in std::unique_ptr<char, ...>. The CLI's takes const char* and uses std::unique_ptr<const char[], ...>. The dialog's uses std::unique_ptr<const char, ...>. These are three spellings of one ownership rule. The array form changes how the pointer can be used (it offers operator[] instead of operator*), not how it is freed, because the custom deleter is what runs.

I'll declare a single AnagramText next to newAnagramText and releaseAnagramText and delete all three local copies, rather than keeping each deleter and merely aligning its signature. The pointer type I pick has to work at every call site. In report, the search only calls get() to reinterpret_cast the pointer to uintptr_t for finder_.post, then calls release() when the post succeeds, so const char is fine there. I still need to check the CLI and dialog code for array-style use that the old const char[] form allowed. A test should pin down two things: a text is released exactly once when a post is given up, and it is never released by the search once the window has taken it.